The fault-injection harness can make a failing range move nothing, or move only the bytes before the failing byte's page. Real disks can also hand over every byte up to the bad one itself. The position-fault tests for both the POSIX and Win32 paths should cover this third style. That way a read that ends inside a record, and the later read of that record's rest, gets tested.

Today decide_by_range works out the page holding range.at by rounding it down to FailingRange::page_size. If moves_up_to_the_page is set and that page starts past the call's offset, the call succeeds having moved page minus offset bytes. Otherwise it fails with range_error and marks the call failed. A "moves up to the byte" style would need a third branch here. I'd rather have the range carry one value, a stop, saying how far a partial move may go. Then moving nothing, moving up to the page and moving up to the byte are each just a choice of stop, and the decide code only asks whether stop lies past the offset. How stop is worked out for each style, probably where the range is built, still needs a look so that moves_nothing never yields a partial move.

At an offset at or past stop, the call still fails as before. The tests loop over the new style on reads. They skip it for writes, since a write-back cut inside its record leaves part of it cleaned, which the record-by-record loop can't reproduce. The tests should pin down that the run ends as that loop does. They should also pin down that the tool's own failing reads of the bad place stay at most two, and that a fault that passes after the first try costs nothing.